Opening a path for a DXF read that is a FIFO, a device or another non-regular file can make the program hang. The read waits forever or never reaches an end. Such paths should be refused at once with a clear "not a regular file" error, the same way folders are already refused. Large DXF drawings should also load without the slowdown of pulling the file in one character at a time.

Today ReadWholeFile asks fs::exists and fs::is_directory as two separate queries. It rejects missing paths and folders, then opens anything else and drains it with an istreambuf_iterator. Any path that exists but is not a folder gets opened. For a FIFO or a character device the drain blocks or never ends. I will take one fs::status and test exists, is_directory and is_regular_file on it. That keeps the existing messages and adds a FileIo error for everything that is not regular. A single status also avoids a second query that could see a different file.

For speed I size the string from fs::file_size and do one in.read. If file_size fails, or the size is not below the string's max_size, the buffer stays empty and the iterator append reads the whole stream. I then shrink the buffer to gcount, because the file may have shrunk after its size was taken. If the stream is still good after a full read, the file may have grown, so I append whatever remains the old way. The in.bad() check stays the last gate before returning. Hitting end of file during the read sets failbit, not badbit, so a short read is not reported as an error.

Tests should pin down:
- a FIFO is rejected quickly, not hung on;
- a folder and a missing file keep their existing error kinds;
- a regular file's bytes come back exactly;
- an empty file gives an empty string.